The line editor window builds its whole form in one long constructor: boxes, grid layout, the keep-last-record checkbox, the button row, the status bar and the key handling all run together. The overtime and lateness boxes are even created halfway through placing widgets on the grid. This makes the window hard to read and risky to change. Separately, after a save the code finds the 添加 button by its caption, so renaming that caption would quietly break the focus move. I want the construction split into clear steps. The window must look and behave exactly as it does today.

Today the `LineEditorWindow` constructor creates the branch, date and line boxes and places them on a `QGridLayout`. Inside the `if (time_)` branch of that placement it also creates the overtime, shift-time, overtime-pay, lateness and deduction boxes and the two editable combos, and then places them. After that it adds the 保留 checkbox, the button row and the formula status bar, wires the `KeyFlow` chain and the event filters, sizes the window, and loads the drop-downs. Anyone who wants to change the layout has to read past box creation, and anyone who wants to change the keys has to read past the layout.

I will split it into four steps. The first creates every box, the time ones included. The second builds and returns the grid. The third builds and returns the button row. The fourth sets up the Enter and arrow flow and the watched boxes. The constructor keeps the outer layout, the checkbox, the status bar, the size and the deferred load. Creating all boxes before any layout work means the grid step only places widgets that already exist, and the key step can list them freely. The key step needs the 保存 button, so the button-row step gives it back through a reference parameter. The button row already returns its layout, so I will not make the save button a member just for this.

For the focus after `save()`, I will keep the 添加 button in a member when the row is built and focus that member directly. The lookup by caption works today, but it ties behaviour to a display string. The other editors are moving the same way, away from caption-keyed maps and toward direct pointers. I still need to check whether the caption-based `button()` helper is used anywhere else, by tests for example, before deciding whether it stays.

The order of `boxList_` has to stay the same. Today branch and the work date are prepended after 备注 and the other line boxes are added, and the time boxes are added later. In the new flow the time boxes are added before the two prepends. Prepending still puts 车间名 and 加工日期 at the front, and the time boxes still follow 备注, so the order does not change. The combo item lists become brace-initialised string lists instead of split strings. Their contents and order must stay exactly the same, including the repeated entries in the late-rate list. For the kinds without time boxes, `multiplier_` and `lateRate_` stay null, and the deferred load already checks for that.

Widget parents, captions, the status text, the two window sizes and the initial focus on `gh_` all stay as they are. Layout ownership is unchanged too, since the returned grid and row are handed straight to `outer`. The only header changes are the new private member functions and the `addButton_` pointer.

A test should open the editor for a kind with time boxes and for one without. It should then check that the same labelled boxes appear in the same grid positions, and that Enter walks the chain and ends on 保存. The overtime combos should exist only for the time kind. After a successful save, focus should land on the 添加 button. A check of the box-list order, with 车间名 first and 加工日期 second, would catch any slip from the reordered creation.